Handing a whole vault's identifiers to a deferred change on the record store (favourite, archive, trash, category, permanent delete), as after Select All, copies every identifier on the caller's thread before returning. The caller should get control back within a frame even for very large selections.

Today each deferred setter, such as setFavorite or setArchived with a ChangeHandler, captures `ids` by value in the lambda it passes to changeLater. Each Foundation::String is its own allocation, so a vault-sized selection is copied one element at a time on the calling thread, which is usually the main queue. I plan to add a helper in the anonymous namespace that returns the vector unchanged below 4096 entries. At or above that size it fills a preallocated vector through concurrentPerform, so the copying is spread across the cores. All five deferred setters then capture `ids = copied(ids)`.

Small selections keep the plain copy, because spreading a few copies across threads costs more than it saves. The existing test already builds a large selection, so I extend it. After the synchronous setArchived, it runs the deferred setFavorite with all the ids, runs the main loop until the handler reports success, and checks that flagCounts shows no favourites. That confirms every identifier, wherever it stands, reaches the change after the parallel copy.